In the browser's results band, when the counts line is replaced by a notice (waiting for a zone, Stopped, a refused query), the words label has no text but still sits across the whole line, over the notice. Because it lies on top, it takes the clicks, and the notice text cannot be selected. The notice should be selectable like any other band text. The test that checks band texts never overlap each other or the links should also fail when an empty but visible label covers a text.

In LayoutStatistics, when the statistic is on the line, the code places lbWordsStat after it. It moves to a new line if the space left is under kMinWords, and otherwise starts 5 pixels past x. In the else branch, which covers the notice cases, lbWordsStat is given the full width from kLeft to right on the current line. Its text is empty then, but the label is still shown, so its geometry overlaps the notice and takes the mouse events. I will move the words placement out of the branch so it always sits beside what the line already holds. The next_line check and the words_left offset then apply to the notice as well. Hiding the empty label would also work, but then FitLabelHeight and the code after it would have to deal with a hidden label. Placing it the same way in both cases keeps a single layout path.

The current test in BandTextsNeverCoverTheLinks only collects labels that are visible and have text, so the empty words label is skipped and the overlap goes unnoticed. I will keep the texts list for the per-text checks: the links area, the wrap height, and the assertion of at least three. A separate list will hold every shown label. Each text is then checked against every other shown label, empty or not, and only the label itself is skipped.

This means text pairs get checked in both directions, which is harmless. The test should run across the notice cases at every width it already sweeps, so both the notice-plus-empty-words line and the narrow next_line fallback are covered.